RegisterStore keeps the loaded map's first-line settings (slave address, tx time, rx timeout, block read, write function) in separate fields. Their defaults sit apart from RegisterMap's own and get copied by hand in several places. Keep the settings so the store always matches RegisterMap, including any setting added there later, and so clearing restores exactly a fresh map's values.

Right now RegisterStore holds address, txMs, rxOutMs, blockRegisters and writeFunctionCode as members. Their initialisers (1, 100, 1000, 1, 6) repeat what RegisterMap presumably uses. clear() builds a default RegisterMap only to copy five fields out of it. read() copies the same five back after loadRegisterMap succeeds. Every new map setting needs edits in three places, and the two sets of defaults can drift apart. I'll keep a single RegisterMap member named settings instead. clear() assigns a fresh RegisterMap, and read() assigns *map wholesale.

The catch is that RegisterMap also carries registers and problems. Keeping those in settings would duplicate rows that already live in `registers` and waste memory. So after the assignment I clear both. The header now needs the full RegisterMap definition, so its include moves there from the .cpp. The accessors read from settings. Before loading, read() still seeds slaveAddress, txTime and rxOutTime so the map inherits the current values. A test should check that clear() restores the defaults after a map that sets all five fields, and that the settings from a loaded map show up through the accessors.